Two things are missing from the tool today. Once a patching run has finished, the settings dialog gives no way to take that run back. And during a long job the progress display knows how many bundles or videos are done but never how many there are, so it cannot show how far along the job is. People need a way to reverse a mistaken run, and a progress indication that means something.

Today the UserInterface contract has `ChooseSettings` return an optional record, with empty meaning Cancel, and `ReportProgress(done, currentFolder)` is the only progress hook. Adding an undo choice to the dialog means an empty result can now mean two things. I would rather not change the return type of `ChooseSettings`, because every implementation and caller would have to change with it. Instead I add a follow-up query, `UndoLastRunChosen`, which is meaningful only after an empty result. Undoing a run is destructive, so the flow also needs a confirmation step, and that means a generic Yes/No box, `AskYesNo`. For progress, a `SetProgressTotal` call made at most once, before the first report, lets the display size a bar. The total is an estimate that `done` may reach but never passes, and I document that.

All three new members get default bodies: false, false, and a no-op. Existing implementations, probably including test fakes, therefore keep compiling and behave as they did, with no undo, no confirmation and no total. The default of false for `AskYesNo` means a destructive action is never confirmed by accident. The callers, meaning the undo path in the main flow and the counting before a job, still need writing elsewhere. Tests should check that Cancel still does nothing, that undo runs only after a Yes, and that the total is sent once, before any progress report.